When an image list is rebuilt, every item that is not already its cell size gets scaled to that size. Each of those scalings works out the resampling filter's weight tables from scratch, even though most items share the same source dimensions and the same target size. A list with many icons therefore repeats identical setup work once per picture. The filter's tables should be worked out once per pair of line lengths and reused across the items of one rebuild. Memory use must stay bounded, and the scaled output must be unchanged.

Today `ResamplePixels` builds its contributor lists through `MakeContributors` on every call. Each list is a vector of vectors, one small vector per new pixel, filled by `push_back`, so every call pays for the filter arithmetic and many allocations. `GenerateStdList` already reuses finished cells for identical item bytes. Items with different bytes but the same dimensions still redo the same tables. I'll make the table a single flat block: a fixed `Reach` of taps per new pixel, which is the ceiling of twice the filter's width plus two, with one allocation and unused taps weighted zero. That makes it cheap to keep. I'll add a `ResampleTables` cache keyed on new size, old size, step and filter, so the same line lengths with a different row step don't collide. It holds `unique_ptr`s so the references it hands out stay put while the map grows. A count of kept taps caps the cache at a few MB, and past that it clears and starts over. `ResamplePixels` takes an optional pointer so the existing callers are untouched. `FitPixels`, `ListSizedPixels` and `AddToStrip` pass it down from one instance created in `GenerateStdList`.

Edge cases: a one-pixel source line still spreads as it is, because its table is `newSize` taps of full weight with a `Reach` of 1. The tap loop must stop at `Reach` as well as at the filter's bound. The `Convolve` loop now walks a tap pointer and a count. Tests should check that scaling with and without the cache gives identical bytes, including for one-pixel sources. They should also show that repeated sizes and clearing the cache don't change the results.